The driver sources and their tests don't match the project's configured code style. Some lines run past the column limit. Some if/else bodies sit on the condition's line. A few blank lines are doubled, switch cases are indented inconsistently, and trailing comments and table columns are misaligned. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the e1000 driver file, the long constant list of register offsets was wrapped by hand, so its rows are uneven. One-line function bodies such as dsc_set_u8, ulp_applies and unit run past the width the rest of the file keeps to. The family dispatch in init_on puts both branches of an if/else on the same lines as their conditions. There is a stray double blank line before the ICH/PCH section, and the columns in the OPS initializer don't line up. None of this is wrong as code, but it is not what the formatter settles on.

This is a formatting pass, not a rewrite. I let the formatter's rules decide every line break and alignment instead of adjusting things by eye. Hand edits would just drift again, and the goal is for a later format run over these files to leave them alone. The same pass applies to the files that change with this one: the NIC stage and service code, the fake Realtek and virtio devices in the tests, and the netdev and e1000 rx tests. There the changes are long-line breaks, chained ternaries laid out one arm per line, switch cases indented one level inside the switch, and trailing comments realigned.

The risk is in the few places where layout is close to meaning. The register offsets and the CTRL bit constants must keep their exact values and names. Only the wrapping of the offset list changes. OPS is a positional aggregate, so its entries must stay in the same order, including ready_on appearing twice in a row. I only move columns there.

In set_flags, the OR of the three switch bits is rewrapped onto a continuation line, and the expression stays the same. In init_on, the intx_arm and ich_irq calls keep their branch bodies. Each now sits on its own indented line under an unbraced if and else, which is fine because each branch is a single statement.

In the test files, the expected output strings in DemonstrationTable are split into adjacent literals. I have to make sure the pieces still join to the same text, for example "(2,5 " followed by "GBit)]\n". The multi-line EXPECT_EQ on sent() in CardListTexts keeps its literals in the same order. The virtio fake's switch, which used to put several statements on one case line, becomes one statement per line. Every case still returns true or breaks as before, so fallthrough doesn't change.

No new test is needed, because behaviour is not supposed to move. The check is that the build succeeds and the existing suites still pass untouched: the e1000 rx cases such as BadDescriptorsGoBackAndCount, the netdev driver-choice and probe tests, and the string comparisons in CardListTexts and DemonstrationTable. Those string tests are the sharpest guard against a literal split going wrong. After that, I run the formatter once more over these files and expect no further edits, which confirms they are stable under the project's style.